Impulse responses can only be loaded from a file path on disk. A saved session or a response bundled with the rig holds the file's bytes in memory. These need the same validation, with the same one-line error messages naming the source, without going through a temporary file.

Today loadImpulseResponse opens the path with sf_open, after checking that the path exists and is not a folder. It then runs the checks in one body: channel count, sample rate, length against maxSeconds, finite samples, and not all silent. None of that is reachable for bytes in memory, such as a state chunk the CLAP rig reads back or a bundled cabinet. Writing those bytes to disk just to reuse the loader would be wasteful and fragile. Instead I split the checks into a helper that works on any opened SNDFILE plus its SF_INFO. loadImpulseResponse keeps its file checks and calls that helper. A new readImpulseResponse opens the bytes through libsndfile's virtual I/O over a memory block.

The caller passes a name so the messages still read "cabinet <name>: …". The seek function must reject offsets below zero or past the end. The read function must clamp at the end of the buffer. Truncated data matters more in memory, so I also scan libsndfile's log for a data or SSND chunk that "should be" longer and reject it as cut short. This applies to files as well. The header needs <cstddef> for std::size_t. Tests should pin down that the same bytes give the same result from a path and from memory, and that a truncated buffer is rejected with the "cut short" message.